The check for why a placed room copy is kept whole decides "locked layer" with its own code: it opens the layer table and looks the layer up by its name string, and it opens and closes each member by hand. Other parts of the module make the same check in their own ways. I want one consistent locked-layer test, with every object the check opens reliably closed again, and the same reasons returned for the same drawings.

Right now WhyCopyKept calls a local OnLockedLayer helper. That helper gets the entity's database, opens the layer table, looks up the layer by the entity's layer name, and reads isLocked. It returns false whenever the database is missing or the table or record cannot be opened. The member loop opens each component and the boundary with acdbOpenAcDbEntity. It computes the flag, closes the entity by hand, and returns kMemberLocked only for members owned by the marker's owner, which is model space. Elsewhere the command code has its own OnLockedLayer that works through layerId. So the module has two hand-written versions of a test that the host API already provides as acdbIsOnLockedLayer.

I'll delete the local helper and call acdbIsOnLockedLayer for both the marker and the members. The name lookup then disappears, and the check probably matches what the host itself uses to refuse write opens. I'll also wrap each member in an AcDbObjectPointer, so the entity closes on every path, including the early return. I'm choosing this over keeping the helper and only tidying it, because the other files in this sweep are moving to the same scoped pointers and the same host call.

The order of reasons stays the same: marker locked, then changed by hand (GetChgType() == 1), then a locked member. Members that fail to open are still skipped, and members outside model space are still ignored. Tests should cover each of these cases: a marker on a locked layer, a hand-changed copy, a model-space member on a locked layer, and a block-definition object on a locked layer that must not count. After the call, each member not on a locked layer should open for write again, which shows nothing was left open.